The default-units file is read from whatever folder happens to be current, and it is written only after the program switches the current folder back to the program folder. Once a file dialog has moved the current folder elsewhere, start-up and later reads miss the saved defaults, and a save quietly changes the current folder as a side effect. The settings file should always be written to and read from the program folder, whatever the current folder is, and saving it should leave the current folder alone. Users should get back the units they saved.

Right now ReadUnitSettingsFile opens UnitSettingsFileName as a bare relative name, so it resolves against the current folder. WriteUnitSettingsFile first calls ChangeDir(StartDir) and then creates the file by its bare name. The write therefore lands in the program folder, but it moves the process's current folder as a side effect, and the read only finds the file if nothing has moved the current folder since. A file dialog does move it. The existing test even checks that current_path equals the temp dir after writing, which shows the side effect is being relied on.

The fix is to resolve the name against the program folder explicitly, through ProgramFile(UnitSettingsFileName), in both the read and the write, and to drop the ChangeDir. I prefer this to adding another ChangeDir before the read. Pinning the current folder is exactly what file dialogs undo, and changing process-wide state inside a settings routine is the thing that surprises the rest of the program. With the write no longer calling ChangeDir, the error message can also use the ProgramFile string directly. That keeps the text naming the full path in the program folder, and the explicit <filesystem> include can go.

On the test side, the tests that used to put a file in the current TempDir and expect it to be read now also need StartDir pointed at that folder. A small ProgramDir helper derived from TempDir does that, so those tests keep their meaning. The write test should stop asserting the current-folder change. It sets up an "elsewhere" subfolder, and the file must not appear there. I also want it to read the file back: clear FactoredLoads to -1 after ApplyDefaultUnits, and expect ReadUnitSettingsFile to succeed and restore 1. That ties reading and writing to the same program folder.

Other code leaned on ChangeDir too. The beam-window test fixture can set the current folder itself with std::filesystem::current_path. The section-table tests should expect the tables in the program folder and not in the current one, and a failing-table test should point StartDir at its own folder. Those writers probably need the same treatment in their own sources, which is still worth a look. I also need to check whether any other caller assumed WriteUnitSettingsFile left the current folder at StartDir.